The trump-card painting code writes colours as inline RGB pairs throughout: sky gradients, rock and mountain tones, cloths, throne stone. In the Emperor card and in other cards, the same kind of colour is spelled out again as raw numbers with no name. That makes the scenes hard to read and hard to retune, and the cards drift apart in colour. I want every such colour in these card scenes to come from a shared set of named tones, with the rendered output left as it is.

In emperorMountains the sunset sky, the two mountain ranges and the bare ground are each passed as literal pairs of RGB triples. In emperorFigure the throne stone is a local Tone built from numbers, and the slate cloth for the throne is another inline pair. The other card files have the same habit: moon, priest, temperance, sun and fool. Some of them already use shared names such as kGreyStone, kGold, kLinen and kDaySky. So a shared palette probably exists already, and the inline values are just leftovers.

My fix is to give each inline tone a named constant next to the existing ones and refer to it by name. The values must stay exactly as they are now. kSunsetSky keeps {238,150,84}/{222,120,60}, kRedRock and kDarkRedRock keep the two mountain tones, kBareEarth keeps the ground tone, kCarvedStone keeps {190,186,178}/{136,132,124}, and kSlateCloth keeps the throne cloth. Where a local variable is used more than once, as throneStone is for both the throne and the ram head, I keep the local name. I turn it into a const reference to the shared constant so the call sites stay readable.

I could have left Emperor-only colours as file-local constants. I chose one palette so that every card follows the same pattern. I need to check where the shared tones live and make sure this file includes that header. The other card files change together with this one. The key test is a pixel comparison of each rendered trump against its rendering from before, which should show no difference at all.